Discard after an edit should only undo what the window itself wrote to the sidecar store files since the last save. Today it puts every store back as it was kept at the save. A store placed or replaced by someone else while the configuration is open is therefore removed or overwritten. This covers records copied in from a mailed file and hand edits. It also covers a store that turns unreadable later. That loses other people's data. Such files should be left as they are.

Right now keepSavedSidecars records each sidecar path's bytes, whether it existed and whether it was unreadable at save time. discardToSavedState then calls putBack for every kept entry. putBack bails out when the store was unreadable at that moment, or when its bytes cannot be read now. A file that was absent at the save is deleted on discard even if a user dropped a valid store there afterwards. A readable store that was later replaced by another, or made to fail to parse, is rewritten with the old bytes. The window cannot tell its own writes apart from anyone else's.

I'll have the configuration note which store paths it actually wrote. The single place all the save*Sidecar functions go through is a good spot for that, and the note should only be taken when the write succeeded. keepSavedSidecars clears the set at each save, and putBack skips any path not in it. I considered comparing current bytes with something remembered. That still can't prove who wrote them, so tracking our own writes is the honest signal. Even a store we wrote can break afterwards, as when someone edits it by hand into bad JSON. So putBack also asks sidecarReadFailureAt for the path, and if it can't be read now it warns and leaves the file alone. The test should cover broken and valid stores placed after the open, a store swapped over a readable one, and our own store broken later. In each case the file must be byte-identical after discard.